In the decoded-code test that checks edits between runs reach the next run, the loop that scribbles over the next few instructions' bytes is written as one over-long line. It breaks the project's line-length style and reads poorly. It should be reflowed to the usual layout without changing what the test does.

Right now the edit step in EditsBetweenRunsReachTheNextRun puts the whole for statement on one line, header and body together. The body writes a random byte into CodeMemory at pc plus a small random offset, masked to 0xFFFF, four times. That line is longer than its neighbours and probably longer than the formatter allows. I am wrapping other long lines the same way in this round, such as the RunLoop dispatch in Simulator::Run. The fix is to move the body onto its own indented line under the for header. That is the form the formatter itself would produce.

I could add braces, or split the index arithmetic into a local. But either one changes more than layout and draws attention to a line whose logic is fine. The order of the rng() calls has to stay exactly as it is, because the random sequence drives every later edit in the leg. A plain wrap keeps that. No new test is needed. The existing test should pass unchanged, since its behaviour does not change at all.